When a link in the game cannot be opened on Linux because xdg-open cannot be started, the log only says "Unable to open URL: …" with the link. On a desktop without xdg-open, the player and anyone reading the log cannot tell why nothing happened. The warning should also give the reason, and it should say plainly when xdg-open is simply missing from PATH.

Today openURL builds its spawn attributes and file actions and calls posix_spawn. It destroys both, and if the result is non-zero it calls logRefused(url) and returns false. logRefused writes "Unable to open URL: " followed by the URL. It caps the URL at kMaxURLLength characters and replaces control characters with '?' so that outside text cannot break the log's lines. The spawn error code in result is thrown away. posix_spawn returns an errno value directly rather than setting errno, so result is the thing to read. ENOENT is the likely case on a desktop without xdg-open, and it deserves its own wording: "the program xdg-open was not found in PATH". Any other code can fall back to strerror of the value. That needs cstring, and string to build the text.

I'll give logRefused an optional reason that defaults to nullptr and is appended in parentheses after the URL. Its other callers keep their current output unchanged. The reason is fixed text plus strerror, so it doesn't need the control-character filter. It only matters that its c_str() outlives the call, and it does because the temporary lives until the end of the full expression. Returning a std::string instead of a static buffer is what raises that lifetime worry. A test would be hard without faking the spawn, but ideally it pins down that a missing xdg-open logs the "not found in PATH" wording next to the URL.